The options subcommand (help, path, list, get, set, reset, use, new) depends on process-wide state. It reads the current option set through a global accessor and a global path function. It saves through the option object's own save call. It asks the reset question through whichever prompter is installed globally at that moment. This makes the command hard to reason about and hard to test in isolation, and it no longer fits the generate and info commands, which are moving to an explicit per-invocation session. The options command should behave exactly as it does now, with no hidden globals behind it.

Today every entry point in this file reaches for globals. LoadedOptions calls GetCurrentOptions and checks m_nLoadError, returning nullptr when the file did not load. Get, Set and Reset each call LoadedOptions. Set and Reset persist through options->SaveOptions(). Reset asks its question through platform::UserPrompter(), with CurrentOptionsPath() prefixed to kResetQuestion. RunOptionsCommand builds a TerminalPrompter from --yes/--no and installs it with a ScopedPrompter, so that the global lookups find it. The path, use and new commands go through CurrentOptionsPath() and SwitchOptionSetFile.

The cause is the global design in the options code itself. It keeps a static current slot and a static run-override path. Its LoadOptions and SaveOptions find the path and prompter on their own. That code is being reworked so that loading and saving take an OptionFileContext carrying the path, the prompter and a backup folder. The backup now goes into that folder instead of the application folder. As a result, a bare SaveOptions() with no arguments and CurrentOptionsPath() stop existing here. The generate and info commands already construct a CliSession from their TerminalPrompter and reach options through session.option_set(). I should do the same here so all three commands share one model.

So I construct a CliSession from the prompter in place of the ScopedPrompter, and thread it into the helpers. LoadedOptions(session) takes session.option_set().options() by reference and keeps the same load-error check, returning its address or nullptr. Saving goes through session.option_set().Save() rather than the COptions method, because only the option set knows the file context a save now needs. The path command prints session.option_set().path(). Use and new call session.option_set().Switch with the same new-flag expression, keeping kExitDone/kExitUsage. Reset takes the prompter explicitly and asks it directly, using the set's path in the question. An alternative would be to fetch the prompter back out of the session, or to keep a thin global shim. Passing the prompter I already hold is simpler and keeps the dependency visible in Reset's signature.

On edge cases, the load-error path must still short-circuit before any print or save, so list, get, set and reset all return kExitUsage when the file failed to load. The message has already been shown in that case. A declined reset still prints "The options set was not changed." and returns kExitDone without touching the file. The --yes/--no answers must still reach the reset question, which they do because the same TerminalPrompter goes to both the session and Reset. Whether options() lazily loads, and whether path() matches what CurrentOptionsPath returned, including the run override, depends on the option-set class. That is worth a look to confirm nothing diverges. Help must stay side-effect free. If constructing a CliSession eagerly loads the set, that would be a behavioural change worth checking.

Beyond this file, the option-set class must expose options(), path(), Save(), Switch() and UseFileForThisRun. The old free functions and globals need removing or updating wherever else they are used. The GUI side probably also calls LoadOptions/SaveOptions and will need a context.

Tests should run the command with a session against a temporary settings location. They should check that set followed by get round-trips a value into the chosen file and no other. Reset with a scripted "no" should leave the file unchanged, and with "yes" should restore defaults. New and use should switch the path that path then prints. A file that fails to load should give kExitUsage for get, set, list and reset.